The status page can't tell whether the item caches are doing their job. It can show a cache's capacity, but not how many items it holds or how often a lookup was answered from the cache rather than loaded. We want each cache to report its capacity, item count, hits and misses as one consistent snapshot, so that a too-small or churning cache can be spotted.

Today TCache's GetItem looks the key text up. If the entry is in use or still Valid, it hands it out through Use. Otherwise it flushes the stale entry with FlushNoCr and falls through to Load. An empty key text returns nullptr early. Nothing records which path was taken, and the only public figure is Capacity(), which reads capacity_ without the lock. I will add hits_ and misses_ members. A hit is the Use path. A miss is every path that reaches Load, so a stale entry that gets flushed and reloaded counts as a miss, and so does a load that then fails. An empty key counts as neither. These counters are plain long longs, so they depend on GetItem already running under lock_ as the member comment claims. That is probably true, but I need to check it.

I would rather have one call that takes the CacheLock once and returns capacity, item count, hits and misses together than separate accessors. Separate reads could come from different moments, and the page would then show hits and misses that don't match the item count. The search cache needs the same treatment with its own counts struct, since it also tracks bytes. Tests should check that a first get is a miss and a repeat get is a hit, that an invalidated unused item counts as a miss, that an empty key changes neither counter, and that the item count in the snapshot matches after loads.